The template reader has two gaps. First, it rejects the usual Delphi way of writing a string list, "Lines.Strings = ( ... )". It only accepts "Lines = ( ... )". Stored forms that contain the usual notation therefore fail to load.

Second, when loading finishes, every loaded component is told that it has been loaded. If one of them frees components it owns during that step, for example a pipeline rebuilding its fields, the later notifications go to components that no longer exist.

Both forms should read into the same list. Components freed during loading should simply be skipped, and everything else should still finish loading. Bad values should still fail with the line number.

Today a dotted property name such as "Lines.Strings" is handled by walking each segment except the last. At each step the reader reads the property and expects a TPersistent sub-object. A QStringList property is not a sub-object, so "Lines.Strings" fails with "Lines has no properties of its own". Templates written the ordinary Delphi way cannot load. The fix I want is narrow. When the segment after a property is the final one, that segment is literally "Strings", and the property's meta type is QStringList, I assign the list straight to the property with the existing setProperty and stop. This keeps every other dotted path as it is. "Caption.Strings" on a plain string, and "Lines.Strings.More" with a deeper path, still fail with the same "has no properties of its own" message. A scalar value for "Lines.Strings" should produce the usual "A list ( ... ) expected for property Lines" from setProperty. Those three error cases belong in the bad-input table with line 2.

The second problem sits in the final pass. After references are resolved, the reader walks FLoaded, a list of raw TComponent pointers, and calls Loaded() on each. A component that calls DestroyComponents() inside Loaded() frees its children. Those children are probably still later in FLoaded, so the loop calls into freed memory. I could have each component unregister itself or snapshot some state, but QPointer already tracks QObject destruction. I'll change FLoaded to a list of QPointer<TComponent> and skip the null ones. I iterate over std::as_const to avoid detaching the list, and this needs the QPointer include.

An edge case is order. Pruner gets Loaded() before its child Part, so Part must be skipped. After, a sibling that comes later, must still be loaded. The test pins exactly this. It uses a small TPruningSample that calls the base Loaded() and then DestroyComponents(). The test expects loadedCalls to be Root, Pruner, After, and expects Pruner to have a component count of 0. TPruningSample also has to be registered in SetUp.

While I'm in setProperty, a component's write accessor may throw an Exception for a value it refuses. Right now that would escape without a line number. I'll catch it around property.write and pass its message to fail with the line. The "cannot be set to this value" path stays for a plain false return.

For the string-list tests I'll cover both forms and a multi-line list with a doubled quote, which must read as "it's". I'll also include an empty "( )", which should give an empty list. All of these should end up in FLines, and each failure should name the property text it came from.